Loading many points into a store is slow. Each point goes through its own upsert, and every insertion into the HNSW graph runs one after another under the index lock, so building the graph uses a single core however many are available. We want a batch upsert whose graph linking spreads across the process's worker threads. It must end in the same state that successive single upserts would: a later entry for an id replaces an earlier one, and each point is linked once, with its final vector. Single upserts must keep working as they do now.

Today `insert_node` does everything in one pass. It reads the entry point and descends greedily from the top layer to the node's level. Then, layer by layer, it searches for candidates and picks neighbours with `select_neighbors`, collecting them in a local `lists`. It links back into each neighbour, calling `shrink_list` when the neighbour's list is full. Only at the very end does it call `install_node` with the finished lists. While linking, the new node does not yet exist in the graph. That is fine when only one thread touches the graph. With several workers it is not: one worker may pick a slot that another worker has not installed yet, and its back-link would be lost or would race with the install.

So I am splitting insertion into three steps. `place_node` creates the node, or raises the level of one that already exists; it runs serially for the whole batch before any linking starts. `link_node` does the searching and linking and takes an optional `NodeLocks*`. `settle_node` runs afterwards and drops the lists above the node's level. `insert_node` becomes these three calls with no locks, so a single upsert behaves the same. A re-inserted node keeps its old lists until linking rewrites them, so walks still pass through it in the meantime. For that reason dropping the upper lists has to wait until after linking.

For locking, I rejected one coarse graph lock, since it would serialise the work again. Each node's list is guarded by its own mutex: the node's own list while `set_neighbors` writes it, and the neighbour's list in `link_back`. The global lock is only for the entry point. `link_node` takes it, reads the entry point and top level, and releases it at once unless the node's level is above the top level. In that case it holds the lock throughout, so two high nodes cannot race to raise `max_level`. The first node into an empty graph also sets the entry point under that lock. The walk functions receive `locks` as well, probably so they read lists under them. `set_neighbors` gets a flag saying whether the run is parallel; I still need to check what it does with it.

`link_back` used to test `has_node`. It now needs `has_list` for the layer, because a loaded list can name a node above that node's own level, and such a neighbour gets no back-link. The neighbour-selection heuristic and the member-gathering in `shrink_list` move into a shared unit, because the new delete path re-chooses lists with the same heuristic. While moving it, I am replacing the linear `std::find` dedup with an epoch-stamped `seen` array and putting NaN distances last when ranking. `layer_cap` and the inline ef clamp become `link_cap` and `construction_beam`, and the deletion code also needs `link_cap`. `stored_walk_query` now takes the table and a slot rather than a `PointSlot`.

Other edge cases. If the entry point's slot is gone (`NO_SLOT`), no links are made, but the level and entry point still rise when they should. The descent still starts at layer 15 at most. In the batch, records are written in input order before any linking, and the slots are sorted and deduplicated so that each stored point is linked exactly once.

Tests should cover the following. A batch with repeated ids keeps only the last vector and payload, and that point appears once in the graph. A batch into an empty store gets an entry point at the highest level present. Re-inserting a node at a lower level leaves it with no lists above that level. After a parallel build, every list is within `link_cap`, has no self-links, no repeats and no slots without records, and search recall matches that of a serial build. Single upserts should give the same results as before.